The main window's buttons and overlay labels are reached only by bare position numbers, such as button 0, button 2 or label 5. Their object names are just "button3" or "overlayLabel4". Code that toggles watch mode, and tests that look at the window, must know which number means Snapshot or the alarm counter. A reordering quietly breaks them. I want each button and label addressed by what it is, both in code and by an object name that tests and style sheets can find, without changing how the window looks or behaves.

Today the watch mode's toggle shows labels 0, 1, 3, 4 and 5 and skips 2. It resets label 5 to "0" in alarm red. It enables buttons 0 and 3 when watching is off and button 2 when it is on, and it recaptions button 1. The capture-buttons helper gates buttons 0 and 1 the same way. Nothing in these lines says that 2 is the image-format label, 5 the alarm count, or 1 the Watch button. That meaning sits only in the order the layout builds its widgets in. A reader has to cross-check the caption list to understand the logic. The layout is gaining named Button and Label enums, so the int-taking accessors go away and every caller has to move to names.

In this file I replace each index with its name: Speed, Interval, Motion, Threshold and AlarmCount for the labels, and Snapshot, DetectorSettings, ProgramOptions and Watch for the buttons. The behaviour must stay exactly the same. ImageFormat stays out of the visibility loop on purpose. I'll add a comment saying it appears once the first picture's size is known, so nobody "fixes" the gap later. I keep the loop over an initializer list rather than a range over all labels, because skipping one label is the point. Short local aliases keep the toggle readable. In the helper the fully qualified names are fine.

Other callers of the button and label accessors also need a look, since the int overloads disappear. The tests should find widgets by their new object names, not through accessors. They should pin down that the SmsSettings button stays hidden, DetectorSettings starts disabled, and every label starts hidden.